When the last MP3 sound stream block carries a long tail of MPEG frames, its 16-bit sample count wraps and the block declares the wrong number of samples. The block should stay within what 16 bits can count; the rest of the tail goes on in later frames.

In TFlashPlaceVideo::WriteMP3Block, k is the number of MPEG frames to put in a block. It is the frames that are due minus those already sent, capped by left. On the last block, k is set to left outright, so all remaining audio goes into one block. A SoundStreamBlock counts its samples in 16 bits. With 1152 samples per frame, a tail of 80 frames is far more than 0xFFFF samples, so the count wraps. The non-last path has the same weakness if frames_due jumps a long way ahead.

I will take the minimum of the wanted count (left on the last block, k otherwise), left, and 0xFFFF / frame_samples_. That bounds both paths in one place and gives at most 56 frames for 1152-sample MP3. A block cannot hold more, so the remainder goes on in later frames. I still need to check that the caller really writes those extra frames after the last video frame, since the tail must not be dropped.

The test uses one video frame and 80 MPEG frames. It should pin down that the first block's sample word is 56 * 1152 and that its body is 4 bytes plus 56 five-byte frames.